The layout test for the control page checks the heights of the frequency box and the delay box by recomputing them with the same max-of-unit-or-rows expression the layout code uses. If that expression is wrong, the test agrees with it and still passes, so it guards nothing. The authority and command boxes already have their expected heights written out per case. The frequency and delay boxes should be pinned the same way, with plain numbers for every page size and title frame. A failure should also say which page size broke.

Today `SwitchPointAndRows` walks `kLayoutCases` and checks each rectangle the layout produces. For the authority and command boxes it compares against `authorityHeight` and `commandHeight`, numbers worked out by hand per case. For the frequency box it expects `fTop + std::max(5 * u, row + 20 + c.frame.nBottom)`. For the delay box it expects `std::max(8 * u, row + 40 + u + c.frame.nBottom)`. Those are the layout's own rules copied into the test. A mistake in the rule, such as a wrong constant, forgetting the frame's bottom edge, or taking the wrong branch of the max, shows up in both places, and the check passes.

I want each case to carry two more literal fields, `frequencyHeight` and `delayHeight`, next to the existing ones. I will work them out by hand from the rule the page is meant to follow. A box keeps its height in units of u = H / 60 unless its rows do not fit, and then it grows. For the cases without a title frame, the unit height wins: 50 and 80 at u = 10, 40 and 64 at u = 8, 55 and 88 at u = 11. The two framed cases with a 21 px title are where the rows push past the unit height. At 700 x 480, u is 8. The frequency box needs 21 + 20 + 3 = 44, more than 40. The delay box needs 21 + 40 + 8 + 3 = 72, more than 64. At 305 x 584, u is 9. The delay box grows to 73, one above 8u. The frequency box stays at 45 because its rows need only 44. Having one framed case on each side of that line is useful, so I keep both.

I could keep the expression and only add a few spot checks. But then the test still mostly restates the code, and the per-case literals are already the style used for the other two boxes. Literals in the table also make the expected layout readable without any arithmetic. The nearby lines that place the edits and check boxes from `row` and `u` describe positions inside a box, and I leave them alone. Only the box heights move to the table.

Because the table struct changes shape, every initializer has to get two values, placed between the authority and command heights and between the command height and `sideBySide` to match the new field order. With aggregate initialization, a missed value would silently shift the bool into an int, so I will recheck each row. I am also streaming `c.w << "x" << c.h` on the two new checks, so a failure names its case. The loop covers seven sizes, and without this it is hard to tell which one broke.

The test should pin both branches of each max. That means at least one case where the unit height governs and one where title plus rows plus frame bottom governs, and the framed cases give both. If the layout code turns out not to produce these hand-computed numbers, that is the bug the change is meant to expose, and I will look at the layout function itself, not adjust the table to match it.